Several SVG test suites each carry their own copy of the same two pieces of test code: a loop that counts pixels whose alpha is below 255, and a drawing built from twenty levels of nested `use` references that librsvg refuses to render. The copies have already begun to drift; some draw a red background rectangle and one does not. Each suite should rely on a single shared definition of both. Then a fix or a tweak to the refused drawing applies everywhere, and the tests stay about behaviour, not setup.

In this suite, FitsTheBoxKeepingTheAspectRatioAndCoversIt counts see-through pixels with an inline double loop over the image, testing `qAlpha(...) < 255`, and expects zero. FailuresAreConversionErrors builds its own "deep" SVG: a `g0` empty group, then levels 1 to 20, each holding two `use` references to the level below, and a final `use` of `g20`. The rasterizer tests and the resize-service drawing tests have their own copies of the same loop and the same drawing. Theirs also draw a full-size red `rect` before the final `use`, and this one does not. Keeping three near-identical copies is how that divergence happened.

I'm moving both into one test-support header, with `test::seeThroughPixels` and `test::drawingLibrsvgRefuses`. Every suite then includes it and drops its local version. The red-rect variant probably becomes the shared one, since two of the three copies already carry it. In this suite, what matters is that `renderSVG` throws a ConversionError of kind `CannotRenderSvg`, carrying librsvg's reason. An extra opaque rectangle underneath shouldn't change whether librsvg refuses the reference chain, but I'll check that this test still fails to render rather than quietly drawing red.

The assertions themselves don't change. The covered image still has zero see-through pixels and a green centre, and the refused drawing still gives the same error kind. The only risk is the helper's semantics differing from the inline loop. The shared helper must count exactly those pixels with alpha below 255. The support header also has to be reachable from this test target's include path and build, which I need to confirm in the test build setup.